A member with no photo sees a flat grey square in the profile editor. Their own profile, their grid tile and their inbox row all show the default silhouette instead. The editor should show that same silhouette, fitted in the middle, so the member looks the same on every screen.

Today `ProfileView::awakeFromNib` gives its `ModeratedImageView` the "cascade-placeholder" image through `setDefaultImage`. `ModeratedImageView::drawRect` draws that image fitted and centred while `image()` is empty. The editor's photo view is also a `ModeratedImageView`, but nothing sets a default on it, so it paints plain grey. I could add another `setDefaultImage` call in the editor, but every new screen would then have to remember it. I'd rather make the silhouette part of what `ModeratedImageView` is. So I'm dropping the setter and the `defaultImage_` member and having `drawRect` fetch one shared, decode-once silhouette. The grid cell's `useDefaultImage` and `InboxCell` then use that same accessor instead of each decoding the asset. The call in `ProfileView` goes away, and its accessibility settings stay as they are.

One edge case: if the asset fails to load and the image is null, `drawRect` should fall back to the plain `ImageView` drawing rather than drawing nothing odd. The header comment needs to describe the built-in behaviour. For the test, I'll open the editor for a member without a photo at two phone sizes. I'll assert that the photo view still has a null `image()` and that the pixel at its centre matches the silhouette's head, which differs from the default grey background.